The batch analysis computes helix predictions once per protein. On every call it rebuilds the running sums of the hydropathy values and their total magnitude. A caller that already sums those values pays for the work twice. That cost matters for large batches, so the caller should be able to hand over its own sums and get the same helix decisions.

Today the span overload of PredictHelices keeps a thread_local vector of running sums. It refills that vector from the values on every call and adds the magnitudes into the magnitude used for the tolerance. Only after that does it screen windows by the quick difference of sums, summing the full window again only when it comes near the threshold. The batch analyzer already walks the values and could produce the prefix sums itself. I want an overload that takes the prefix sums (values.size() + 1 elements) and an absoluteSum that is at least the sum of the magnitudes. The tolerance then becomes eight times (length + window) times epsilon times the sum of |window·threshold| and absoluteSum. The old overload builds the sums in a local vector and forwards to the new one, which also removes the thread_local.

The contract needs care. The prefix sums must be accumulated in position order, as the comment states. absoluteSum may overstate the magnitude, which only widens the tolerance band and forces more windows to be re-summed. It must never understate, or a window near the threshold could be skipped on the quick screen. The analyzer's scratch probably needs a prefix-sum buffer next to its values. A test should check that both overloads report the same count and helices, including windows sitting exactly at the threshold.